Tab inside a drop-down control does not act as one tab stop. When the focus is inside the control, for example in the open view such as the combo slider's slider, or in a text box, a Tab should do what a Tab on the control itself does: close the view and move the focus on to the next stop after the control. It should never step between the control's inner parts or leave the view open.

Separately, the combo slider keeps its own copy of the Escape-closes-the-view check. The drop-downs should share one Escape handling so they cannot drift apart.

LDropDownControl already closes its view when it loses the focus, and OpenOrCloseByKey handles the shared keys. On a closed view, Down or Enter opens it and returns 0. On an open view, Escape closes it and returns 0. Every other key returns 1. The control has no say in how a Tab is handled, though. When the focus sits in something the control owns, such as the slider in LComboSlider's drop-down panel or a text box, Tab probably goes through the normal focus walk from that inner piece. Each inner part then behaves like its own tab stop. The fix is to override MoveFocusByTab on the drop-down base so every drop-down gets the behaviour.

The override holds a keepAlive reference, calls ShowDropDown(false), adds the control to the key's Path, and calls PassKeyUp(key, true). I expect that to make the search for the next stop continue from the control rather than from the inner piece. The Path and PassKeyUp semantics still need a check. A null key returns 1, as the key helpers already treat null as "not this key". Closing the view before passing the key up matters. Otherwise KillFocus would close it later anyway, but only after focus has already moved into a view that is going away.

For Escape, I don't want LComboSlider to keep its own IsKey copy and its include of the Win32 input header. I'll add a protected CloseOnEscape to the base that returns true when it handled the key, and rewrite OpenOrCloseByKey on top of it. The result matches the old behaviour: open plus Escape gives 0, open plus anything else gives 1, closed plus Down or Enter opens and gives 0. The keepAlive is now only taken on the branches that actually call ShowDropDown. LComboSlider::ProcessKey just calls CloseOnEscape and still returns 0 for every key, so the slider's key handling is unchanged. IsKey moves above OpensBelow in the anonymous namespace. The header comments for OpenOrCloseByKey and the new helpers need rewording.

Tests should cover these cases:
- Tab while focus is on the open combo slider's slider closes the view and focuses the next stop after the control.
- Shift+Tab likewise lands on the stop before the control.
- Tab from the control itself is unaffected.
- Escape still closes the view from both the control and the slider, and Down and Enter still open it.